The decoder can silently lose output on large streams. When an LZ match ends exactly on the first byte of the window that has not yet been written out, the whole pending window (about 4 MB) looks empty and never reaches the output. A longer PPM match in the same spot would overwrite pending bytes instead. Every symbol must leave the pending data intact, so the decoded output always matches the input.

Separately, reading new Huffman tables should end any pending low-distance repeat. The next long distance should then read its own low code, and this behaviour needs a regression test.

Today the main loop flushes the window before decoding a symbol once fewer than FlushDistance bytes separate the output position from the first unwritten byte, and FlushDistance is 260. That bound matches the longest LZ match, but it is one byte short. With exactly 260 bytes of room the check does not fire, and a 260-byte match then lands the output position exactly on the unwritten byte. Output position and flush position become equal, which is the same state as an empty window, so the 4 MB waiting to be written is dropped. PPM matches make it worse, because they reach 287 bytes and can run past the unwritten byte and overwrite data. The bound has to exceed the largest amount one symbol can add. I am raising it to 288, which lines up with CopyFastLimit, already defined as WindowSize - 288. I am also rewriting the comment to explain why 288 is needed and what goes wrong with a smaller value.

I could instead add a bounds check inside the match copy, or split a long copy around a flush. That puts a branch on the hot copy path and complicates the code that already has a fast path under CopyFastLimit. Flushing a few bytes earlier costs nothing measurable and keeps the invariant in one place.

The regression test builds a stream of 200 literals, then fills with 258-byte matches at distance 200, then pads with literals until the output position is exactly WindowSize - 260. It then emits a 260-byte match at distance 0x50000, so the match ends on the window's first byte, which is still unwritten because nothing has been flushed. A few literals follow so that anything after the boundary is checked too. The test asserts the size first, so a lost window shows up as a clear length mismatch before the content comparison.

The second test covers the low-distance repeat. It emits a match and then a match that starts a low-bits repeat. New tables follow, and then one more long-distance match coded with its own low code. If the decoder kept the repeat count across the table change, it would reuse the earlier low bits and lose sync with the bitstream. I still need to check that the table-reading path clears that counter, and fix it there if it does not. The tests only pin down the behaviour, by comparing the decoded text against the output built alongside the stream.